During battle, any part of the screen that the stage's sky does not cover keeps showing earlier frames, so old images smear and pile up there. Each battle frame should start from a clean colour buffer, so uncovered areas show nothing stale.

CSlgWorld::SetupBattleClock currently tells the frame, through SetDeviceClearParam, to clear only D3DCLEAR_ZBUFFER with depth 1.0 and colour 0. That relies on the sky or background filling the whole screen each frame. When a stage's sky leaves part of the screen open, nothing writes those pixels, so they keep whatever earlier frames drew. The fix is to add D3DCLEAR_TARGET to the same call, so the target is cleared to colour 0 along with the depth. The depth value and stencil value stay as they are. That is cheaper and more general than making every sky cover the screen, and it changes nothing on stages whose sky already covers it. I'll note why in a comment above the call.

A test should draw a frame with something in an area the sky leaves uncovered, draw a second frame without it, read the frame back and check that the area is cleared to colour 0. Two test files each define their own copy of a DeviceHost helper. Moving it into the shared d3dtest header, with Window/Device overloads and Frame(), lets such a test read pixels back without repeating the helper.